At open, a sealed journal entry that passes the current checks gets replayed even when it would shrink the data file below its header size. Replaying it truncates the header out from under every process that has the file open, which breaks or kills those readers. Such an entry should be ignored. The file should stay exactly as it was, and open readers should keep finding their records.

Right now `journal::parseEntryHead` accepts an entry when three things hold: the salt matches, `length` is at least `kEntryFixedSize + kDigestSize`, and `length` fits in `available`. It also reads `sizeAfter`, but nothing checks that value. An entry with a good digest and a `sizeAfter` of zero, or of anything below `layout::kHeaderSize`, therefore counts as ours. Replay then cuts the image below its header, and any reader that has it mapped loses it. No commit we make can produce such an image, so I am adding `sizeAfter >= layout::kHeaderSize` to the acceptance condition itself, not clamping at replay time. Clamping would still apply a foreign entry. Rejecting it here treats the entry like any other parse failure. `sizeAfter` exactly equal to the header size remains valid.

For the test, I will write a salted, sealed, unapplied entry with `sizeAfter` 0 and a correct SHA-256. I will place it after a reader is already open, then open a second front. The test must pin two things: the reader still loads its record within the time limit, and the file bytes are unchanged.